Line amounts (quantity × price, rounded to the fen) are computed by separate per-module helpers. Sales lines borrow the goods-cost routine, and stock bills use their own routine. The rounding rule should live in one shared place, so every screen and bill stores amounts computed the same way.

Right now this file's SetAmount calls SaleLineAmount(price, qty), and that function only forwards to CostLineAmount from GoodsCostRoutines. The sales code therefore depends on the database cost routines just to multiply and round. Stock bills call BillLineAmount from StockBillRoutines for the same job. The header comments say the rule is an exact product rounded half to even to the fen. With more than one copy of that rule, the copies can drift apart, and the argument order (price, qty) versus (qty, price) is easy to mix up. I will use one dataset-level FenLineAmount taking (qty, price) and drop SaleLineAmount and CostLineAmount, along with their header declarations, instead of keeping thin wrappers around them.

Every caller has to move to the new function: the stock bill editor, StockBill's LineInsert, the cost-lines test, and the fuzz target. Each call that passed (price, qty) also needs its arguments swapped. The CostLineAmount rounding test, with half-to-even cases, negative values and extremes near 10^13, should probably move to the new function so those behaviours stay pinned.